Scrolling and repainting the thumbnail grid does more text work than it needs to. Each time a visible item is drawn, its caption is measured and shortened with an ellipsis to fit under the cell, and then shaped again to be drawn. This happens even though the name, the cell width and the font have not changed since the last paint. On grids with many small cells, that work happens on every frame. Captions should look exactly as they do now, with the same centring, elision and baseline, but scrolling through a large grid should not redo the text layout each time.

Right now drawItem calls metrics.horizontalAdvance(item.Name) to centre the caption under the cell, clamped so it never starts left of cell.x(). It then calls metrics.elidedText(item.Name, Qt::ElideRight, max(zoom, 0)) and hands the result to drawText at cell.y() + zoom + 15. Measuring, eliding and then drawing a QString each shape the text again, and renderRows runs this for every item whose reach touches the band. Nothing carries over from one paint to the next. ThumbCache already keeps scaled covers across repaints in the same way, so captions should live there too, kept by the least recently used rule like the covers.

A cached caption keeps the full width, which the centring needs, and the elided text as a QStaticText, so its layout is done once. The key has to hold everything that changes the result: the text, the width it is elided to, and the font. QFontMetrics cannot serve as a key, so renderRows reads g.font().key() once and passes it to drawItem instead of rebuilding it for each item. Any font change then lands on a new key, and no stale layout is drawn. The width goes in as max(zoom, 0), the same clamp used today. I set the text format to plain so a name that looks like rich text is not read as markup. The cache size is a fixed count, sized for several screens of the smallest cells.

There is one trap. drawStaticText places the top-left of the text, while drawText takes a baseline point. To keep the baseline 15 pixels below the cell I subtract metrics.ascent(). drawItem also has to get the fontKey parameter in the header. A test should check that the cached elided text and width match a direct elidedText and horizontalAdvance. It should also check that changing the font or the zoom gives a fresh caption, and that the caption's baseline and horizontal position are unchanged.